The networking code documents its locking rules only in comments: which lock guards which global, and which lock comes first. The server directory keeps per-server statistics that every read and update must reach under the statistics lock, with table start-up and shutdown serialised by a separate lock taken before it. Nothing checks any of this, so a later edit that reads the statistics unlocked, calls a "_locked" helper without the lock, or takes the two locks in the wrong order would compile cleanly. I want these rules checked by the compiler's thread-safety analysis, consistently across the networking files.

Today the directory holds two plain std::mutex globals. g_init_mutex serialises directory_init and directory_shutdown, and its comment says it is taken before the statistics lock. g_stats_mutex guards the g_stats array, and its comment says nothing else is taken while it is held. Every accessor (server_stats, last_response_ms, is_available, record_result, in_cooldown_at, save_stats, reset_stats, load_stats_file) takes g_stats_mutex through a std::lock_guard. reset_stats_locked relies on its caller holding the lock, and only its name says so. The code is disciplined, but the discipline lives in prose, and the compiler cannot see it.

The cause is simply that std::mutex and std::lock_guard carry no capability annotations, so clang's thread-safety analysis has nothing to reason about. The project already has a base/mutex.h with an annotated Mutex, MutexLock and CondVar, and the neighbouring transport, discovery and executor files are moving to it in the same pass. I switch this file the same way. I drop <mutex>, include base/mutex.h, and replace each lock_guard with MutexLock. Then I say in code what the comments say in words: g_stats gets GUARDED_BY(g_stats_mutex), reset_stats_locked gets REQUIRES(g_stats_mutex), and g_stats_mutex gets ACQUIRED_AFTER(g_init_mutex).

I could wrap the statistics in a small class holding its own lock and expose only methods. That would change the shape of every accessor and the load/save paths for no gain the annotations don't already give. Keeping free functions and globals, and only annotating them, keeps the behaviour identical and the change mechanical.

Then there are the paths that cross both locks. directory_init holds g_init_mutex and takes g_stats_mutex inside a nested scope to reset the statistics. directory_shutdown holds g_init_mutex and calls save_stats, which takes g_stats_mutex. Both match the declared order, init first and then stats. The transport layer takes its own g_init_mutex before calling into directory_init, which its comment describes as coming before the directory's locks. That ordering crosses files and is not declared here. It probably deserves a look later, but I leave it alone. g_table is not annotated. The comment in directory_shutdown explains that a straggling worker may still read it after shutdown, so it is not consistently guarded by g_init_mutex. Annotating it would either be false or force locking on the read path. g_initialized is atomic and needs nothing. is_available reads a file before taking the lock, which is fine because it touches no guarded state until then.

The other thing to watch is that every access to g_stats really sits under MutexLock in the analysis's eyes. That means the nested scopes in directory_init and save_stats, the reference bindings in record_result and in_cooldown_at, and reset_stats_locked being reached only from locked callers. If any function touches g_stats indirectly without the lock, the analysis will flag it, which is the point, and I fix the caller rather than suppress the warning.

For testing, runtime behaviour should not move. The existing directory tests for stats recording, cooldown, save/load and reset should still pass unchanged. The real check is building under clang with -Wthread-safety treated as an error. That build should be clean, and it should fail if someone removes a MutexLock around a g_stats read or calls reset_stats_locked bare. A small negative-compile case for that would pin the contract down if the build system supports expected-failure targets.